Tweak parameter values are written straight into the shader text, but nothing checks them. A user can type, or a preset can carry, text like "1;}" or "abc" into a numeric field such as Light Factor, and Apply writes it into the shader as it stands. This breaks the shader or changes its code in ways the tweak never meant.

Each parameter should accept only what fits its place. A number field should take only a number as HLSL writes one. The editor should refuse anything else and say why, and Apply should write nothing while a bad value shows. A preset holding a bad value should have it named and that tweak left unapplied.

Today a TModificationParameter holds a name, a description, a pointer to the tweak's text field and one flag, FIsCheckbox. SetValue writes whatever it is given, and Load fills the fields from the preset the same way. Since the field's text goes verbatim into the shader, for example "float4(" + factor + " * colorIntensity.rgb", the only thing between a user's typing and the shader source is that unchecked pointer. The bool cannot describe what a field may hold, so I am replacing it with a kind. The kinds are a number, an optional number (empty meaning "not used"), a check box, a choice from a list, and an expression over listed names. I keep the old four-argument constructor and let it delegate, mapping the bool to pkCheckBox or pkNumber, so existing callers still build.

The tempting fix is to mark each declared parameter's kind by hand in the catalogue. That touches every entry and invites slips. Instead I derive the kind from the catalogue's default. A check box stays a check box. An empty default becomes an optional number. A default that parses as a shader number becomes a number. Anything else becomes an expression whose allowed names are the names its default uses, via ShaderExpressionNames. I reuse the choices vector to carry those names rather than adding another member. Escaping or quoting is no alternative, because these are bare HLSL tokens. The only sound rule is to accept text that cannot change the text around it.

IsShaderNumber has to be exact. It allows an optional sign, digits with at most one point, an optional exponent and an optional "f", with blanks around. The value must also be finite as a 32-bit float, so "1e999" and "-1e39" fail, the latter even though a double would hold it. It must reject "nan", "inf", "0x10", ".", "-", "1.2.3", "1f2", "1e5e", "(1)", "1 2", "1,5", a line break, a comment and a bare tab. Valid forms include ".5", "1.", "6371e3", "9000000.0f", "2E-3", "+1" and " 0.25 ". IsShaderExpression permits only numbers, the listed names or HLSL arithmetic functions, the four operators, and balanced parentheses with commas inside them. Semicolons, braces, comments and line breaks are all refused.

On the model side, SetValue stays raw for internal use. Accepts, TrySetValue, which leaves the field alone on refusal, and RefusalText, which names the parameter, are what the editor and presets go through. In TModification::Load, after DoLoadConfig I collect InvalidValues. If any exist, I reload defaults, which the comment states leaves the tweak inactive, and keep the reasons in FRefusedValues for the caller to report. InvalidValues is non-const because CollectParameter is. DeclareParameter checks each catalogue default against its own derived kind and throws a logic_error if it does not fit, so a slip surfaces when the catalogue is built. The Qt editor gets a validator that builds a field-less parameter of the same kind. It accepts a value that is on its way to one, such as "-" or "1e", as intermediate, while the controller keeps the last good value.

The controller's ParameterEditChanged and DoApplyPreset probably need a look so that a refused edit returns false. Apply should then show the refusal text and leave the installed file untouched.

Tests should cover both directions. Every text in a bad list must be refused by the editor, the field must keep "0.85", and Apply must fail with kMsgEditRefused plus the text `Light Factor: "<text>" is not a number`, leaving the cloud file unchanged. Every good number must be accepted and must appear verbatim in the shader line. A preset carrying each bad value, skipping ones no ini line can hold, must name it and leave the tweak unapplied.